A time zone in the day-plan fetch that is longer than its buffer is silently cut. The cut name is then used as the key of the clock-time read that follows, so it can match a different zone. An oversized key should fail the fetch instead of quietly finding the wrong rows.

Today SQLFetchS20PTagesPlan fetches into a 31-character scratch text and then assigns that into row.Zeitzone, which cuts anything over the few characters a zone has. The runtime behaves the same way for keys. PutText strips the trailing CHAR blanks from a key and then copies at most capacity minus one characters. It returns nothing, and PutValue always returns kOk for texts. A cut key is worse than a cut display text because the next query uses it to find rows. I want the runtime to return -1406 (kValueTooLong) when a key's text, measured without trailing blanks, does not fit, and to leave the buffer untouched. A zero-capacity key gets the same error unless its text is empty. Texts that are only written keep being cut and get an indicator. With that in place, the fetch can bind row.Zeitzone directly as the key and return the status. That is better than each caller checking lengths itself.

The runtime test that expected a ten-character key to be cut to eight now has to change to one that fits once its blanks are gone. A new test should cover three inputs: text too long, an integer printed too long, and text too long even after its trailing blanks are stripped. Each must give kValueTooLong with the prior buffer content still there. It should also confirm that a written text of the same length is still cut. Callers of this fetch probably also need a look, so that they handle -1406.